Combo boxes on auto-generated forms ignore the InputMask rule, although text boxes already honour it. A user typing a phone number into a combo can enter letters or skip the separators. Picking a list item also drops its raw stored text into the edit instead of showing it formatted. The wanted behaviour is for a masked combo to work like a masked text box. Typing goes through the mask and refused characters are rejected. A picked item or text set from code is shown through the mask. The control's text is the value as displayed.

Today the combo is editable with a plain QLineEdit. `text()` returns `currentText()`, and `setText` selects the matching item and calls `setEditText`. Nothing in the control knows about masks. When the form sets up its controls, probably only `CFormEdit` receives `rules.inputMask`, so the mask is simply lost for combos. To fix this I will reuse the masked edit from the tables code. I give the combo a `CMaskedEdit` as its line edit, and I add a `setInputMask(property)` that parses the property with `InputMask::fromProperty`. That function re-seeds the edit with the current text converted by `storedOfCell`. The form's control setup must call it for combos as well.

Replacing the line edit beats filtering keystrokes in the combo, because the masked edit already handles the cursor, refused characters and placeholders. There is one catch. When the user activates a list item, QComboBox writes the item's text into the edit verbatim, which bypasses the mask. So the `activated` handler takes the item index and, if a mask is set, pushes `itemText(item)` back through `setText`. With a mask set, `setText` must also go through the mask via `setMask(mask, storedOfCell(text, false))` instead of `setEditText`. With an empty mask it keeps the old path, so unmasked combos behave exactly as before. `text()` becomes `revealedText()`, so it returns what the edit shows.

The test should use two digit items and the mask "##-##-######;0;_". Typing "12a3456789" must give "12-34-56789_" and emit edited. Activating item 1 must give "07-01-112233". Calling `setText("08-71-234567")` must leave that same string in the line edit.